The Linker menu can only build the PE file or run it. There is no way to ask whether the current project's image would load without writing a file. Users want a "Проверить загрузку" command, on Shift+F9, placed after "Компоновать PE-файл" and before the separator and "Выполнить PE-файл". It should be enabled only when a project is open. It should report validation errors first, then list the loader's warnings in the error protocol, and it should never write the output file.

TfmMain::CreateActions builds the linker actions with MakeAction, giving each a caption, the linker category, a shortcut, an icon index, an optional tooltip and a slot. CreateMenus puts acLinkerBuild, then a separator, then acLinkerRun into the "&Компоновщик" menu. UpdateActions enables both only when a project is open. I am adding acLinkerLoadCheck alongside the others. Its caption is "Проверить загрузку" and its shortcut is Shift+F9, which sits next to the Ctrl+F9 build and plain F9 run keys. It gets icon index -1 because there is no icon for it, and no tooltip. It calls TfmMain::LinkerLoadCheck. I insert it right after acLinkerBuild, ahead of the separator, so the menu reads Build, Load check, separator, Run. Its enabled state follows the same project flag as the others.

The header needs the new member and slot declared. LinkerLoadCheck itself probably runs the existing validation first. If that finds problems, it reports them the way build does, with the message "Обнаружены ошибки при проверке корректности исполняемого образа", and stops. Otherwise it lists the loader's warnings in lbErrors and writes nothing. A test should pin the text, shortcut and category. It should pin the menu order as exactly four entries, and check that the action is disabled with no project and enabled once one is open. It should also check that validation findings win over warnings, and that no output file appears.